Today the list dialog's view only updates when the widget remembers to redraw after forwarding a click, so a change made by the logic on its own can leave the rows, the selected row or the selected resolution out of date. The view should instead be told whenever what it shows actually changes, as the other dialogs in this round will be.

At present ListDialogLogic is a plain class. The widget fills the resolution and catalogue rows and forwards clicks, and it has to know when to redraw. The other dialogs show the same pattern: ProjectSettingsDialog, FontSettingDialog, PreferencesDialog and RecordSettingsGroup each call showFields, showPreview, showDelay or showState by hand after forwarded actions. Each of those calls is a place where a redraw can be forgotten or done twice. I am moving these logics onto the shared ViewNotifier base. The view registers a callback through setViewChanged, and the logic compares a snapshot of what is visible.

For this logic, the view shows selectedResolution_, rows_ and selectedRow_. I expose them as one tuple from visibleState(), and the base can probably compare that tuple before and after each operation. That way only real changes notify, and no callback is fired on every call. The header comment should point readers to setViewChanged. The widget for this dialog still needs a look: it should register the callback, clear it in its destructor the way ProjectSettingsDialog, PreferencesDialog and RecordSettingsGroup do, and stop redrawing by hand. A test should check that selecting another row fires the callback once, and that re-selecting the current row does not fire it.